The simulator always sends realtime values and history rows in the fixed per-type width a client can hardcode. Nothing exercises clients that must lay out records by the scheme. I want an rtdb-sim command-line option (`--wide-values`) that serves values in a wider layout that only the scheme describes, so that such clients can be tested.

Today the scheme reply lists only each class's record fields, all tagged with area 1. read_values, and write_rows for types 0 to 2, emit time, status and the value in the value type's own width. A client that ignores the scheme and assumes that layout still parses correctly, so the simulator can't catch it. I'll add a wide_values option. In that mode point classes describe a realtime part where the value is a double followed by two bytes of milliseconds. Realtime values and history rows of types 0 to 2 are then written that way. Stats rows and types above 2 keep their current form.

The scheme and the data have to agree, so one helper, realtime_fields, describes the layout and write_realtime emits it. Both the realtime read and write_rows call write_realtime. I'd rather do that than patch each writer separately. As a result the scheme now lists realtime fields (area 0) for point classes even in the narrow mode, which changes the scheme's contents. The type comment also gains int16 and float. In main I only parse the flag and document it in usage. A test should check that a scheme-driven client reads correct values with the flag and that the scheme's offsets match the bytes sent.